On a starved PC, a command that loads a still picture can stall for seconds. The load reads the whole file into memory before the decode runs. Worse, that allocation can wait on the process's address-space lock, which is held while a large decoded picture is freed. The decoder threads are also started by the first load. Loading a picture should no longer hold up commands or the wall this way.

Today a load reads the whole file into the shared picture's m_file, which the decode later takes. An allocation the size of the file is therefore made on the command's thread. That allocation can block behind a thread that is unmapping a wall-sized decoded picture while it holds the address-space lock. The last holder of a picture may be a command closing a media, or the render loop under the media lock. That holder frees the picture inline and so stalls too. The first decode also spawns the decoder lanes inside Start, so the first load waits while threads are made.

So I drop m_file. The load opens the file, stats it and checks only the header through a small window with ReadPictureFileHeader, and it records a key built from the file's device, inode, size and mtime. The decoder reopens the file and reads it only if the key still matches. A file rewritten in between refuses the decode with "the file changed before its decode", which a test should pin down. Freed bits go to a dedicated release thread. StartThreads, which calls StartPictureDecoders, is called once at startup, before the first load. A test should also check that header refusals still report the size and the texture limit.